Thumbnails of photos whose file names are not valid UTF-8 (for example, a name containing the byte 0xFF) fail or point at the wrong file, because the name's bytes get changed on the way to the thumbnail provider. Every file in the queue should get its thumbnail, whatever bytes its name holds.

Today requestImageResponse percent-decodes the id into a QString with QUrl::fromPercentEncoding, then turns it back into bytes with QFile::encodeName. That round trip through text is the fault. A byte that is not UTF-8 decodes to a replacement character, and re-encoding gives different bytes. The provider then opens a file that does not exist, or the wrong one. The queue model now hands QML an encodedPath, the raw path bytes percent-encoded. So the provider should stay in bytes: take id.toUtf8() and run QByteArray::fromPercentEncoding on it. Any escapes Qt already decoded into characters (valid UTF-8 sequences) go back to their original bytes through toUtf8. The remaining escapes, including the 0xFF byte and a literal "%", which always arrives escaped, are decoded directly. The result is passed to ThumbnailResponse unchanged.

The test should build the image URL from the model's EncodedPathRole and strip it the way Qt Quick does. It should use a name with a 0xFF byte and check that a thumbnail comes back and that it is left in the shared cache under the right source.